The request codes and record layouts that the user program and the simulated devices share are split today between two homes: the user-request definitions under pellam/driver and the mechanism records under vantor/driver. Tests and simulators have to reach into both. All of these definitions should live together in one shared protocol area with a single namespace, so that each side depends on the protocol and not on the other's driver code.

This timing test pulls UserRequests.h from pellam/driver and MediaJamRecord.h from vantor/driver. In the absent-driver test it spells out pellam::driver for IOCTL_PRN_GET_USAGE, UsageRecord, kUsageSelector and IOCTL_PRN_GET_TAPE_TAGCHIP_VERSION. Once the headers move under protocol/ and their contents sit in namespace protocol, those includes and qualified names will no longer resolve, so this file has to follow. The fix is mechanical: change the include paths and qualify with protocol::. I could add a local alias the way the state test does with ud, but here there are only a few references, so explicit qualification reads just as well.

Elsewhere the same rename applies. The simulator's using directives switch to protocol, and the ud aliases now point at protocol. The user program's pellam::driver headers add "using namespace protocol" so that existing unqualified names such as pebItem keep compiling. The Info dialog tests now write protocol:: where they used driver::. This test should still pin the same behaviour: a fault on the usage request makes that call fail, while the tape TagChip version request keeps succeeding. I also still need to grep for any leftover vantor::driver or pellam::driver references to moved symbols.